When the program finishes its work, it still takes a noticeable moment to exit. Most of that time goes to shutting down the Qt application, whose font database loads the full fontconfig setup even though nothing was drawn. The process should exit promptly with the run's exit code once the work is done.

Right now main builds the QApplication, passes the arguments to brimble::Module1::Main and returns its result. Returning from main unwinds the stack, so the QApplication destructor runs. Part of that teardown is Qt's font database, which loads the whole fontconfig configuration in its destructor even for a run that drew no text. That slows down every exit. By the time Module1::Main returns, the run has released its locks and closed its files, so the teardown does nothing useful. I'll keep the return code, flush all C stdio streams with fflush(nullptr), and call _exit with that code, skipping destructors and atexit handlers.

I'm not using exit(), because static destructors would still run and the application object would probably still get torn down. Ending this way also drops any fire-and-forget requests that are still pending. Those requests die with the process anyway, so nothing is lost. The code still needs a check that nothing depends on atexit or destructor work, such as files that are only closed or flushed when an object is destroyed. A test should confirm that the exit code still comes through and that buffered stdout output is not lost.